The trailing comments in the paint tests don't line up. In EveryBorderIsOneBlackPixel the "thick", "red", "dotted" and "blue" notes sit at different columns. In the selection test the "active cell", "inverted white" and "outside" notes are also uneven. This is whitespace-only noise that the project's formatter flags. It should be cleaned up so the file passes a formatting check and shows no spurious diffs later.

Each of these blocks ends consecutive statements with end-of-line comments, and the comments drift because the statements differ in length. In EveryBorderIsOneBlackPixel, SetStyleBottomBorderColor is the longest call, and the other three comments sit closer to their code. In TheSelectionShowsInvertedWithTheActiveCellInItsOwnColours, the first two comments line up with each other but not with the third. The third follows a longer Pixel call on Left(2) + 10. The formatter's trailing-comment alignment wants every comment in a run of adjacent lines to share one column, set by the longest line. Other test files are being reformatted the same way, so this is probably one pass of the formatter across the tests.

The fix is to pad the shorter lines so each comment starts two spaces past the longest statement. I will not shorten the longer lines or move the comments onto separate lines. That would change more than necessary and might fight the formatter on its next run. Nothing in the code changes: the arguments, the calls and the expected RGB values stay exactly as they are. No new test is needed. The useful check is that the formatter now leaves the file untouched and that the paint tests still build and pass.